Published readings are formatted on their own from the raw floats, separately from the hourly data file. A subscriber can therefore see digits that differ from what the file records, and each reading is formatted twice. Published numbers should match the recorded line exactly, and each reading should be formatted only once.

Today TMonitorCore::ProcessPacket formats the hourly line with THourlyRecorder::FormatDataLine only when recording is on. It then hands the raw f, v, D, R floats to TPublishFeed::Reading. That method counts readings, drops all but every N-th, and has ReadingPayload format each number again through FormatFloat. Two formatting paths can disagree, so the payload may not match the file. I want the payload built from the data line itself. The core then needs to know beforehand whether this reading will be published, so the line is composed only when it is recorded or published. So I split the counting out of Reading into a CountReading call that returns true on every N-th reading. Reading then takes the line and does no counting. The payload's time still comes from the UTC TDateTime, not from the line's hh:nn:ss, because the line may be in local time.

These tests must call CountReading before each Reading and pass data-line text instead of floats. The every-N-th test should still get two payloads out of seven readings with N of 3, and the first one should carry frequency 60.002. The local-time test should still stamp 12:00:00.250Z from the UTC clock, even though the line says 14:00. ReadingPayload also needs its own tests for lines with no voltage and for a time that differs from the line.